The groomer menus only tell namesakes apart by adding the last name. Two groomers with the same first and last name, two with the same first name and no last name, or one whose first name reads like another's full name ("Sophie Tremblay") all get identical labels. The remembered groomer is also stored by label, so it can come back as the wrong person after a restart. Every groomer should get a distinct label on every screen that lists or chooses one, including the waiting list and template side lists. The remembered choice should follow the person, and choices saved by older versions should still be honoured.

Right now this test covers only one kind of namesake: two Sophies with different last names. The menus call them "Sophie Tremblay" and "Sophie Gagnon" and everyone else by first name alone. The main screen stores the chosen groomer under `DisplayOptionKeys::nomToiletteur` as that label, and on the next start it finds the groomer again by label or, for values saved by older versions, by first name. A second Sophie Tremblay, two Maries with no last name, or a groomer whose first name is literally "Sophie Tremblay" would all share a label. The entries would look the same, and the stored label could not say which person was meant.

The labelling rule needs one more step. Use the first name. Add the last name when first names collide. When that still collides, or when a last name is missing, or when a first name matches someone else's label, add "#id" too. The records tests probably pin the rule itself: "Sophie #1" beside "Sophie Gagnon", "Marie #6" and "Marie #7", "Sophie Tremblay #1/#5". In this file I extend the groomer list with ids 5 to 8 and expect eight distinct labels ending in "Sophie Tremblay #8". "Mélanie & Co" stays shown as it is.

For the stored choice I want to key on the id under `DisplayOptionKeys::idToiletteur`, not on a richer label. Labels change whenever the groomer list changes, for example when a namesake joins or leaves, but the id does not. An old `nomToiletteur` value still has to work. It is read once, the way the older version read it: first as a full label (now including "#5"-style labels), then as a first name, taking the first groomer with that name. After that the choice is written by id and the old key is removed. If the stored id has been dropped from the list, the screen falls back to the first groomer; if the old name matches nobody, it falls back to the session's groomer, the same one shown when nothing is stored. When both keys exist, the id wins.

The side lists also have to change. Waiting list entries and schedule templates show the groomer from `prenomToiletteur`, so two Sophies would look the same there too. Those lists should look up the entry's `idToiletteur` and use the menu label. When the id is not in the groomer list, as with Zoé (id 9), they fall back to the record's first name.

For the tests, the main-screen menu loop now walks every entry. It checks the load request's id, `selectedEmployee`, the "groomerName" label and the stored id. It also checks that choosing the calendar section again keeps the same groomer. `storedChoiceComesBack` becomes data-driven, and each row opens a fresh screen. A late load from the previous row's screen could be mistaken for this row's, so each row gets its own session key. `openScreen` takes an optional predicate and waits for a load whose "license" field matches that key. The row then looks only at loads carrying the key and checks that afterwards only the id is stored. `editorMenus` chooses entries 3, 4 and 7 in every editor. Editors that hold the id beside the label expect "id label"; the preferred-groomer fields expect the label alone.

`groomersToShow` has to be derived from `kLabels` and `kIds` instead of hard-coding four entries. "Tous" now sits at index `kLabels.size()`, and hiding the second Sophie leaves the other seven groomers shown. A new data-driven test sets the side section and the waiting-list or template sub-list, answers `searchAttente.php` or `searchModeleHoraire.php`, and compares the first line of each tile's title with the expected text.